The SVG rule checker does not catch text that is drawn too small to read. When a page shrinks, a renderer can scale its labels, tick values and notes down to a few pixels. No current rule flags that, so an unreadable graph passes. I want any text below a least readable size reported as a fault. The fault should name the text, where it stands and the size it is drawn at. Pages too small to hold even one line of text at that least size should be exempt. Like the other meaning rules, this one should hold on pages of any size, so fuzzed programs are checked against it too.

svg_rule_faults runs a chain of checks over the parsed graph_parts: blank_cells, texts_across_boxes, texts_under_boxes, then meaning_faults. None of them looks at the size a text_item is drawn at. The renderer is meant to shorten or leave out a text that cannot stand at the least size rather than shrink it. Nothing holds it to that, so tiny text goes unnoticed. I'll add a small_texts check to the chain. It walks g.texts and reports every text whose size is below kLeastTextSize, which the header defines as 6 px. Blank texts are skipped because they have no ink to read. The fault message gives the text, place(t.ink) and the size. A long text is cut to 40 bytes plus "...", and the cut backs up over UTF-8 continuation bytes so it never splits a character.

The edge case is a page too small for any readable text. There I return early, with no faults, when g.height is less than text_ascent plus text_descent at the least size, or when g.width is less than the width of a '0' at that size. Measuring with the same pg font metrics keeps the threshold consistent with how the renderer lays out text. The test is written as !(t.size < kLeastTextSize), so a NaN size counts as not too small and does not raise a spurious fault.

Because the rule is about the graph's own content and not about room on the page, kRuleTextTooSmall goes into svg_rule_holds_at_any_size. kRuleCurveDrawn goes there as well, for the cell-curve facts arriving alongside. Tests should pin down four cases: a 5 px label on an ordinary page is flagged, a 6 px label is not, a page shorter than one line yields no fault, and a long multibyte text is cut on a character boundary.